The feed test checks conditional requests by entity tag all over again, even though the conditional-request test already covers tags for every public page. Trim the duplication so each behaviour is pinned in one place only. The feed test should still check that its Last-Modified date yields a 304.

Right now FeedTest.ReadByAFeedParserFieldByFieldAndAnswers304 reads the feed's etag and asserts it is non-empty. It then fetches with If-None-Match and expects 304. After that it inserts a third entry with support::InsertEntry and expects the same tag to now bring back 200. It also fetches with If-Modified-Since set to the last-modified header and expects 304. The tag half is what ConditionalTest exists for: it walks every public page, asks with the page's tag, and checks for a 304. It also checks that the tags are distinct and that the page answers 304 until a commit changes it. The feed probably falls under that. Other tests are being trimmed the same way, each leaving its checks to the test that owns them.

I will keep only the If-Modified-Since check, since it is the one thing here about the feed's date. The comment will point to ConditionalTest for the tag. Removing the InsertEntry call is fine because nothing later in this test reads the third entry. Whether ConditionalTest's list really includes the feed path still needs a look; if it does not, the feed should be added there rather than keeping these lines.